The view window in the Qt shell only tracks the pointer: it records the last mouse position for the status bar, picks the pointer shape, and offers a context menu. It does not forward presses, releases, double-clicks, wheel steps or keys to the view. Nor can the view draw into the window, change its cursor, or run its own modal mouse loops (dragging, panning, rubber bands) against it. The window needs to pass its input to the view and serve as the view's window, so that interactive editing works the way it does in the view's own mouse handling.

Right now the window's mouseMoveEvent writes view_.m_lastPointer by hand. It maps m_cursorKind to a Qt cursor shape and, when a sink is set and the display scale is non-zero, feeds world coordinates to positionSink_. Nothing else reaches the view. But the view's mouse code expects a host: a source of loop events, a draw surface it can acquire and release, the window rect, the cursor position, invalidation and update calls, and a cursor-kind setter. So the window should implement ViewWindowHost itself and call view_.AttachWindow(this), rather than having some separate adapter object poke at the widget.

For modal loops I plan to give the window a ViewEventSource. It grabs mouse and keyboard, filters application events, and hands the view MouseMove, Wheel, Escape, CaptureLost and Quit events. Events the loop doesn't consume go back through a dispatcher so moves and wheel steps still reach the view. The move logic moves into handleMove so both the real mouseMoveEvent and the dispatcher can share it. The cursor-shape code moves into applyCursorKind. Because ViewWindowHost has its own setCursor(model::FrameCursor), I need using QWidget::setCursor so the Qt overload stays visible. Inside applyCursorKind I call QWidget::setCursor explicitly.

Surface handling is the tricky part. While the view holds a PainterSurface over image_, Picture() must not call redraw() and replace the image under it. So I keep a user count, m_surfaceUsers, and skip the repaint while it is non-zero. The position sink now fires only when there is no document, which is probably because the view reports positions itself once it has one; that needs a look. Tests should pin down a few things. Escape during a loop ends it. Losing the grab yields CaptureLost. Nested acquireSurface and releaseSurface calls balance. Picture() doesn't redraw while a surface is held. Left button and Control map to kMkLButton and kMkControl.